The object-list tests overlap with each other and with the time tests, so the same behaviour gets checked in several places. A test about how one row is formatted also checks how the whole list is filled. Each behaviour should be checked once, in the test it belongs to, with no coverage lost.

The row-formatting test first compares ObjectRowText against a table of cases. It then builds a whole AppState with M 31, a time of 2024-10-05 21:30 UTC, a Berlin position (52.5, 13.4) and site clock 1, and puts the object in list slot 3. It calls ShowObjectList and checks two things. Exactly one row is written. Its altitude, read from column 16, lies between 30 and 80, and its azimuth, read from column 28, lies between 45 and 135. That second half tests list filling and sky position, not row text. It makes a formatting failure hard to tell apart from an astronomy failure.

I'll cut that block and leave the formatting cases as they are. The time tests are also dropping their clock-advance check, and they now point to "the object list's tests" for it. So the check that only occupied rows are written, at the right place for the instant, should probably sit with an object-list test that drives the clock. I still need to confirm such a test exists or write it, so nothing is lost. That test should pin down the written-row count and the loose alt/az bounds. The bounds are wide on purpose, so rounding in the time or position code doesn't break the test.